When a shared picture is partly overwritten by an area made of many small spans, such as a checkerboard, the region of pixels left to copy later can take about as much memory and time as the pixels themselves. In that case the pixels should be copied at once.

Today `writablePixels`, when nothing is pending and `pixels_` is shared, does not copy right away. It records an `Unwritten` whose `left` is the stored rect minus `overwrites`, and keeps `from` pointing at the shared image so the untouched pixels can be copied later. That works while the overwrite is a few rectangles. A checkerboard, though, gives a subtraction with about as many spans as pixels, plus row starts per stored row. The deferred region can then cost more than copying the image, and the later copy runs span by span.

I will estimate the size of the leftover region before building it. I take `overwrites.spanCount()` plus `stored_.height()`, since the difference probably has up to one more span per row, and multiply by `sizeof(Span)`. I defer only when that is at most an eighth of `pixels_.sizeInBytes()`. Otherwise I fall through to the eager detach path. I use qint64 so the product cannot overflow. Computing `left` first and then measuring it would already pay the cost I want to avoid. A test should check two things: a checkerboard overwrite on a shared picture leaves no `unwritten_` and gives correct pixels, and a single-rectangle overwrite still defers.